Three CLI test suites each have their own copy of the code that starts varnholt-cli with no display and collects the result. The copies have drifted apart: their result types differ, and one returns stderr as bytes while the others return text. One shared way to do this is wanted, so the tests behave the same and can't drift again.

Each of these tests runs varnholt-cli through QProcess. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits up to 120000 ms and reports -1 when the process does not exit normally. The copies differ in the details. The map test keeps only the exit code and stderr as text. The report test also sets LC_ALL to uk_UA.UTF-8. The parse test takes extra variables, splits stdout into lines that are not empty, and keeps stderr as a QByteArray. I am putting one function in the shared test-support header, next to isolateSettings. It takes the program, its arguments and an optional list of name/value pairs to set in the environment. It returns a single struct with the exit code, the stdout lines and stderr as a QString. Passing the program path in, rather than hard-coding the CLI, keeps the helper general.

Making stderr a QString changes one assertion. The check that the error mentions the missing file now compares QStrings instead of missing.toUtf8(). count('\n') should keep working on the string. The report test's locale moves into the variables argument. The parse test's code inserted variables before removing the display ones. The shared function needs to handle a caller who passes a display variable in a defined way, probably by removing the display variables after the inserts, as the parse test did. The existing tests for map, report and parse, including exit codes and the count of error lines, should still pass unchanged.